The CORVANE-4 simulator cannot yet serve a full canalization send from the plan editor. The scripts the send runs need a way to clear the plan memory, and the boot monitor and loader must refuse "*?LV". Without this, there is no way to check end to end that 32 plans of 100 channels get stored and that the run keeps pace with the wire.

Today the Corvane4Profile header describes a profile built on the CORVANE-3 behaviour, plus plan memory registered by AddCorvane4PlanMemory. It documents the "*?LV" carrier measurement on both sides of the gap between 855 and 905 MHz. It says nothing about what a canalization script needs. A bench that drives SendBtnClick against the paced simulator, then reads flash.PlanCount(), needs a "*CC" command that clears the plan memory. The bench expects 32 plans. It also needs "*?LV" to be rejected while the meter is in the boot monitor or the loader, not answered as a measurement.

I am putting these handlers in a separate file, Corvane4Canalization.cpp, behind a free function declared next to AddCorvane4PlanMemory, and the constructor calls it after the plan memory is set up. Growing the plan-memory unit instead would mix two concerns. I note the behaviour in the header comment. The bench should pin down that all 32 plans end up stored and that net time stays at or below 1.1 times the wire time.